The main window sets one style sheet on itself, and that sheet cascades to every label of the week view, restyling each one and probably making zooming and refilling the week slower than it needs to be. I want the main window to carry no style sheet at all, while it keeps its background colour, and while its menus, submenus, hints and the tool windows and file dialogs it opens still look as they do today.

Today the constructor sets Qt::WA_StyledBackground and applies kMainWindowStyleSheet to the whole window. Qt cascades a widget's sheet to all its descendants, so every week label is styled through it. Windows opened as Qt::Window children, and the file dialogs, probably get their menu and tooltip look from that same sheet. If I just drop the sheet, the background and every popup fall back to the platform look. So I paint the background myself in a new paintEvent override that fills the event rect with kMainWindowBackground, which replaces the styled background. I add the popup style at each place that needs it: on moreActionsMenu_ and settingsMenu_ (their submenus are their children, so they inherit it), and on the places editor, web times, grid styles and column set windows, the file dialogs, the top panel, and the week's buttons and day labels. Where a widget already has its own sheet, the popup part is merged in through WithPopupStyle. A single sheet high up the tree would be simpler, but it is exactly what caused the restyling.

A test should check that the main window's styleSheet() is empty. It should show a hint over a day label, a week button and a top panel button and sample the hint's top colour. It should also pop up both menus and check that their paper colour is kept.